The test rig builds its own device key under HKEY_CURRENT_USER with raw registry calls. It writes Vid, Pid and DeviceMonitor itself, and it tears the key down by hand. That duplicates what the client library already knows about the key's layout, so tests can pass against a layout the library no longer uses. The rig should build and fill the key through the library's own key handling so that the two cannot drift apart.

Today the Rig keeps keyPath_, parameters_ and deviceData_. Its constructor deletes any old tree, creates the key under HKEY_CURRENT_USER, and adds a "DeviceData" subkey. The destructor closes both handles and deletes the tree. SetValue and DeleteValue call RegSetValueExA and RegDeleteValueA on deviceData_. SetDeviceData writes Vid, Pid and DeviceMonitor as DWORDs through SetDword. All of that restates the library's key layout. I want the rig to hold a client::DeviceKey member instead. Parameters, SetValue and DeleteValue will forward to it, the constructor will call Create(KeyPath()), and SetDeviceData will call SetIds(vid, pid, monitor). The handles and path fields go away, and I expect DeviceKey's own lifetime to take over closing and cleanup; I still need to check that its destructor really deletes the tree.

The awkward part is errors. Create and SetIds report through a string, and the rig has no good place to surface one. I'll accept that a registry that refuses shows up as a key the library cannot read, and say so in a comment. SetValue must still return the LONG from RegSetValueExA, because tests use it for odd types and sizes, so DeviceKey::SetValue has to pass that status through. Tests should confirm the library reads what SetDeviceData writes for both routes. They should also confirm that no key is left behind after the rig is destroyed.